When a link annotation is carried into the output with a text layer, its GoTo action gets a rewritten destination, but any chained follow-on actions it carries (/Next) are kept as they were. Those chained actions can point at pages of the source document, which do not exist in the output. Links should keep only what works in the new file. Anything chained behind a rewritten action should be dropped, so that no link leads back into the source.

Today, in PageAnnotations::finish, a link with no /Dest but a GoTo /A counts as going via the action. Its action is shallow-copied, /D is replaced with the destination mapped onto the output page, and the copy goes back on the annotation. The old comment treats /Next as something to keep ("may lead on to others"). But /Next is an action or array of actions whose own /D can hold a source page object, and nothing remaps it. The simple fix is to remove /Next from the copy after setting /D. Remapping every chained action would mean walking arrays and nested /Next chains for little gain. Removing the key on the shallow copy leaves the source object alone.

There is a related case. When both /Dest and a GoTo /A are present, /Dest is the one that gets remapped, and the untouched /A stays beside it. That is not allowed and could also lead back into the source, so I remove /A there too. Separately, moveShape should return early for an identity placement so point lists come out unchanged. The test extends the named link with a /Next GoTo whose /D array starts with the second source page. It still expects /A's /D to resolve to the first output page, and it checks that /Next is gone.